Undo and Redo each carry their own copy of the replay wrapper: switching recording off, handling a log that no longer fits the text, clearing the log on other failures, and notifying the view afterwards. The two copies can drift apart. I want both operations to go through one shared path so they always behave the same.

Today Redo checks CanRedo and saves recording_. It clears recording_ and sets replaying_, then calls RedoSteps inside a try block. On EUndoError it clears the log and beeps, then falls through to restore the flags and call view_.ReplayFinished(). On any other exception it restores the flags, clears the log and rethrows. Undo opens the same way around UndoSteps. I still need to confirm that the rest of its body matches Redo line for line before I merge the two. If it differs, I have to decide which behaviour is right.

I will keep Undo's body as the shared helper and have it take a pointer to the step member function, UndoSteps or RedoSteps. I prefer that to a bool direction flag, because the helper stays free of branches and the step functions stay private. The CanUndo and CanRedo guards stay in the public entry points. The new member needs a private declaration in the header next to UndoSteps and RedoSteps.

Tests should cover both directions and check three things. First, after an EUndoError the log is cleared, the view beeps, and recording_ is back to its saved value. Second, any other exception is rethrown with the flags restored and the log cleared. Third, a successful step calls ReplayFinished exactly once.